When two programs edit the same tree, one can delete a shared record (a source, repository, shared note or medium) while the other is still holding an edit that cites it. For example, one program removes the parish register source while the other adds a citation of it to a person. The second save then goes through, and the tree ends up with a record linking to something that is no longer stored. The save should instead be refused as a change made elsewhere. The message should say that a named record was deleted and who last changed the tree's records, and nothing should be written.

Today `planChangedRecords` builds an `Imager` for the tree after the edit. It walks the tree record, the persons and every other table, and emits a `RecordWrite` for each record whose image differs from what was read. The `Imager`'s numbering callback maps a tab and index to a stored number through `numbers.number`, but it does not remember which numbers it handed out. So the version check afterwards only knows which records the edit writes. It has no idea which stored records those writes point at. A citation that names source 0 is checked as a citation, and nothing looks at whether source 0 still exists in `now`.

The cleanest place to learn the links is that numbering callback. Every field of an encoded record that refers to another table goes through it while `encodeInto` runs. When it resolves a non-person tab, I can push `recordId(tab, number)` into a caller-supplied vector. `image` gets an optional `std::vector<quint64> *links`. The pointer is stored in a mutable member for the length of the encode and cleared again before returning, so calls without the argument (the `was` imager, the comparisons) collect nothing. Person references are left out on purpose: they return the index unchanged, and person deletions already go through the per-row checks. The alternative would be a second pass decoding each image to find its references. That duplicates knowledge the encoder already has, so I'd rather not.

`RecordWrite` needs a `links` member, declared in the other file. The `put` lambda takes the links by value and stores them only when there is an image, so removals carry none. I keep one buffer, cleared before each person and table record, and copy it into the writes that are actually emitted. Records that compare equal and are skipped cost nothing beyond the clear and the pushes into the buffer. The tree record is imaged first with an empty buffer, so it needs no clear.

The check itself is a free function, `namesDeletedRecord(writes, read, now)`. It skips `Remove` writes and reports true if any link was in `read.records` but is gone from `now.records`. A link to a record the edit itself adds is not in `read`, so it never trips. A link to a record another program added meanwhile is not in `read` either, so it is also fine. The second half of the test instead cites a source that is in both `read` and `now`, because it reads again first. `checkVersions` calls it before its per-write loop and returns a new `linkConflict` error. That error is `ChangedElsewhere`, includes the word "deleted" and appends `ChangeLog::lastChangeText` for the tree.

One subtlety is `numbers.number` for a record deleted elsewhere. The edit's model still has the source at its old index, so the number it resolves to should be the one read, which `now` lacks. That is exactly what we want to catch. I should confirm this holds once numbering is rebuilt against the current store state. The numbering object is built outside this function, so that still needs a look.

The test should have one connection read a person while the other removes the only source and logs "Edit Sources". The first connection then adds a citation of source 0. The save must fail with `ChangedElsewhere`, and the text must contain "deleted" and "Edit Sources". The stored tree must have zero citations and zero sources and stay consistent. After the other program adds "Census 1900", a fresh read plus a citation of index 0 must succeed, and that citation must resolve to the census source.